The SQL*Plus command code in the core layer still makes platform decisions itself: it picks the client program under ORACLE_HOME per OS and decides how the password is entered. Its tests therefore branch on _WIN32. As the source moves into core, app and platform folders, core should hold only platform-neutral text building, so it can be tested the same way on every system.

Today the core module has two functions guarded by #ifdef _WIN32. sqlPlusProgram appends "\BIN\PLUS80" or "/bin/sqlplus" to ORACLE_HOME. platformPasswordEntry returns OnCommandLine on Windows and AtPrompt elsewhere. The unit tests for this module check both under the same #ifdef, so each build tests only half of them. Everything else here is already neutral. sqlPlusArguments, sqlPlusLogon and typesPassword take the PasswordEntry as a parameter, and the tests drive both entries explicitly. So the platform choice belongs with the caller. The PasswordEntry enum stays in the core header because it is part of that interface.

I take sqlPlusProgram and platformPasswordEntry out of core and delete their tests from this file. The caller that builds the child command still gets the entry from platformPasswordEntry, and the program path from sqlPlusProgramPath or the found client. That caller probably includes the platform SqlPlusClient header for these. I still need to check where platformPasswordEntry now lives and whether its per-OS behaviour gets a test there. This test file also switches to the directory-qualified include "core/SqlPlusCommand.h", so the test target's include path has to reach the source root. The remaining cases, such as sqlPlusWord quoting, the masked logon in the boxes cases and resolveSpoolName, should keep passing unchanged with no platform branches left in this file.